Settings are read and written through loose string keys plus a fallback that each caller passes, so a key can pair with the wrong type or default. Each setting should be declared once, with its kind, scope and default, and callers, including the station-adoption test, should use that declaration.

Today the Settings header exposes a `keys` namespace of raw strings such as "bande Utilisee". Callers pass one of those strings to generic accessors like setStationIndex and stationIndex, with the callsign first. Nothing ties a key to its kind, so a flag key could be read as an index or a global key written per station. Fallbacks are also scattered across call sites. The header is moving to typed setting descriptors (StationIndex, StationText, StationFlag, ProgramText). Accessors become index/setIndex, text and flag, taking the setting first and the station second. An unreadable stored value reads as that setting's default.

This test of station::adopt has to follow. It seeds the band index for F4ABC with setIndex(setting::Band, "F4ABC", 7). It then checks that adopting a station whose log already exists leaves that index at 7 and keeps the one logged line. It also checks that the stored station callsign becomes F4ABC. Those assertions stay the same. Only the accessor names, the key argument and the argument order change, so the test still pins down that adopt does not reset the band index when the log already exists.